The scripted test server's public interface has members that add nothing. An explicit close step is redundant because a script that simply ends already closes the connection. The class also spells out non-copyability that its members probably already impose. The interface should be trimmed so tests see only what they need.

Right now the header offers `close()` as a step factory alongside `send`, `pause`, `stall`, `drop` and `mute`. In `serve`, though, `end` starts as `Step::Kind::close` unless the connection is muted. So a script that ends without a `stall` or `drop` step already falls through to the graceful shutdown path. An explicit close step only repeats that default. I want to drop the factory and keep `Step::Kind::close` itself, because `serve` still relies on it as the default end. Before removing it, I need to search the tests for callers of `ScriptedServer::close()` and delete any trailing close steps, since those would stop compiling.

The header also deletes the copy constructor and copy assignment. The class holds `mutex_` and the `acceptor_` thread, and those probably make the implicit copy operations deleted already. I'll confirm that the member types are non-copyable before removing the declarations.

I'm also tidying the source. The destructor and `serve` get explicit lock and unlock calls, and the empty-bodied loops get `continue`. `put` becomes a single `send` that reports failure unless the whole buffer goes out in that one call.

A test should check that a script ending after its last `send` still gives the client every byte followed by a clean end of stream.